When saved state is restored, putting a list's stored position back currently fires that list's Click, so the orb rules run on half-restored orb combinations. Restoring a stored choice should not act like a user's choice. Also, setting a list to the entry it already shows should not fire Click again.

Today MemoryWindow::SetListIndex checks the bounds, then sets listIndex, text and codePoints, and fires Click whenever the index is 0 or more, even when the position has not changed. RestoreProgramState works around this for the three orb lists by turning state.FormLoaded off while it selects the stored positions and then putting it back. That is a side channel that any Click handler could ignore, and the tests use the same trick. I want a second, Click-free entry point on Window, implemented by both MemoryWindow and QtWindow. SetListIndex then becomes that restore plus FireClick, and only when the index really changes and is not -1.

The bounds check stays in the shared restore path, so bad positions still throw out_of_range. I read `changed` before the restore writes listIndex. RestoreProgramState should call the new method for each orb and then call UpdateSearchOrbLabel if the form is loaded. The SavedState test can use it directly instead of toggling FormLoaded. Tests should pin down three things: no Click fires on restore, no Click fires when the same index is set again, and Click still fires on a real change.